The contemporary issues section needs an issue comparison screen. It shows two religions side by side on one issue, with per-side slides, paging, a slide list and a picture/text toggle. That is the same behaviour the aspect comparison screen already has for a theme. Today the aspect comparison hard-codes its layout file, its "THEME" button, the aspect religion panel, the aspect slide count, names and captions, the slide-list dialog and the theme panel. The only way to get an issue version is to copy the whole screen. The aim is to reuse this screen with an issue as the topic, so that the two comparisons behave identically.

CAspectCompare currently ties every topic-specific detail to the aspect/theme case. CreateContext loads "aspectcompare.cui" and creates the topic button from "THEME" and "THEME_MID". Refresh asks TheSlideTexts().AspectSlideCount for each religion. RefreshSide and onLeftDown build names with AspectSlideName and captions with AspectSlideCaption. ChooseSlide runs a CSlideSelect dialog inline. ToggleReligionPanel passes ReligionDlg::kAspect. The kTheme command toggles the theme panel, mouse movement closes themePanel_, and AutomationState writes "themePanel". All of the side handling, including paging, toggling, choosing and the full-picture switch, is generic. Only these points differ per topic.

Copying the class for issues would duplicate the side logic and let the two screens drift apart. I will turn the topic points into protected virtual hooks instead, with the current aspect behaviour as the defaults. The hooks are LayoutFile, TopicButton, ReligionForm, SlideCount, SlideName, SlideCaption, ChooseFromList, OnTopicButton, CloseTopicPanel and AddTopicState. An issue comparison subclass can then override them. The simple ones return constants inline in the header. SlideCount, SlideName and SlideCaption wrap the existing calls with app_->theme. ChooseFromList holds the CSlideSelect dialog.

The subtle part is ChooseSlide. Today the result check and dialog.chosenEntry both live inside it. I will move that check into ChooseFromList, which returns dialog.chosenEntry when the dialog ends with kResultOk and -1 otherwise. ChooseSlide then only accepts results of 0 or more. The existing comment still holds: OK on an empty list chooses nothing, because chosenEntry is probably negative then and the slide stays. The choosing flag still wraps the call, so reentry is still blocked. An override that uses a different list must follow the same contract: a 0-based entry, or a negative value for no choice.

A subclass needs more than the hooks. It has to re-run Refresh after its own topic changes, close the religion panel, and read app_ and layout_. So Refresh moves from private to protected, a CloseReligionPanel helper is added, and app_ and layout_ become protected. The header also needs the json writer include, because AddTopicState takes a platform::JsonObject. The class comment will say that the issue comparison overrides these hooks. TopicButton returns a const char*, and I build the std::string topic once so the "_MID" suffix concatenation works.

The aspect screen must behave exactly as before. It has the same layout file, the same button names, the same religion form and the same slide names and captions from app_->theme. The theme panel still closes on mouse move, and the "themePanel" automation key keeps its name and value. SlideCount and SlideCaption are non-const because TheSlideTexts() probably returns a mutable reference, matching the current code. SlideName is const.

Tests should pin down that the aspect comparison is unchanged. That means automation state still reports "themePanel", and the theme button still toggles the panel. The slide list still keeps the current slide on Cancel and on OK with no entry. Full-picture parameters still carry the aspect name and caption. A test subclass that overrides the hooks should show its own slide counts and names on both sides, and its own JSON key in AutomationState, without losing the side fields.